The main window has no way to see the network requests a page made, and no way to take them out of the program. Users who inspect pages want a sixth view, "Resources", that lists every request with its headers, status and time. It should be reachable from the View menu and with Ctrl+6. They also want a File menu command, on Ctrl+Shift+E, that exports those requests as a HAR file.

The command table in this file drives the menus, the buttons and the shortcuts. Under &File it has Save Page and Export Image List on Ctrl+E, followed by Cancel Download. Under &View it has the views up to Image List on Ctrl+5. Elsewhere the controller is gaining ExportRequests and a kRequestListView constant beside kImageListView, and CheckView's upper bound moves to the new view. So I need two entries here. The first is "Export &Requests…" on Ctrl+Shift+E, placed after Export Image List so the two exports sit together. The second is a "Resources" view on Ctrl+6 that calls SelectView with kRequestListView. I am not wrapping the export caption in Translatable; whether it should be probably needs a look.

The awkward part is the mnemonic for the View item. Every letter of "Resources" is probably already taken as an accelerator by another item in that menu. So I am writing the caption as "Resources (&6)", which reaches it by its tab number, and I am adding a comment explaining why. A test should check that both commands exist with their shortcuts. It should also check that selecting the view makes VisibleView return the new index, and that the export command calls ExportRequests.